When someone saves a Postgres connection by pasting a postgres:// or postgresql:// URL that carries sslmode, sslrootcert, sslcert or sslkey in its query, the saved connection's encryption mode and certificate file fields ignore those settings. The stored record and the form can then show a different mode, or no certificate paths, than the URL asks for. The saved fields should match what the URL says.

Connections now carry SSLMode, SSLRootCert, SSLCert and SSLKey next to the old SSL switch. When SSLMode is empty, the decoder and the row scanner fall back to SSLModeFromSwitch. Before saving, the connection string is only stripped of its password by MovePasswordOutOfConnectionString, so TLS settings in a pasted URL never reach those fields. I plan to add a small pass over the ConnectionInput, probably called beside the password step. It returns early unless Type is "postgres" and the string starts with postgres:// or postgresql://. It reads the query after '?', stops at '#', splits on '&', and percent-decodes each name and value. Keywords match exactly, as libpq matches them. For a repeated keyword the last one wins.

A few edge cases matter. libpq's allow and prefer are not among the form's modes. IsSSLMode rejects them, so SSLMode keeps what it had and those modes stay in the string for libpq. A parameter with no '=' reads as an empty value. Once a mode is known, I set SSL to mode != kSSLDisable so the old switch agrees with it. Key=value conninfo strings are not parsed. Tests should cover verify-full with a percent-encoded sslrootcert, prefer leaving the field alone, disable clearing SSL, a fragment being ignored, and a non-postgres type being left untouched.